Staff logins against the Damdang account table can fail. The stored scrambled password is arbitrary bytes, but the Passwd field is cut and measured as CP949 text. That can split or drop characters, so a stored password may later not match what the user types. The Passwd value should be kept intact.

Right now the Damdang table declares Passwd as a plain 20-wide text field. When a text value is written, DataSet::toFieldValue runs it through Cp949::truncate using the field's size. For readable names that is correct. But the scrambled password holds raw bytes carried one character each, in the range U+0000..U+00FF. A CP949-aware cut can split or drop those characters. When that happens, the value that StaffPassword::stored produces, including the first account's initial password written in LoginCheck::ensureFirstAccount, no longer round-trips, and StaffPassword::matches fails.

I don't want to weaken Cp949::truncate for every field. Instead I mark just this field with FieldDef's byteText flag. For such a field the width counts characters and the value is cut with a plain left(size). dName and Level keep their CP949 handling. I should still check that the file read and write paths treat byteText fields consistently. A test should store a password whose scrambled form has high bytes, reopen the table, and confirm that check returns Ok.